Several TCG device methods take the table UID, locking-range UID or authority UID as a `std::vector<uint8_t>` by value. That copies the vector on every call for no reason, even though none of these methods needs its own copy. Their signatures should take these identifiers without copying, and callers should not notice any change.

Today `TcgDevOpal::rekeyLockingRange_SUM` takes `LR` and `UID` by value. It only forwards them, `UID` to `startLockingSession` and `LR` to `genKey`, so each call pays for two vector copies. The table helpers are the same. `getTable` and `setColumns` on both the Opal and Enterprise classes take `table` by value, and `setTable` moves it into `setColumns`. The move only hides the copy that the caller already made. I will switch the UID parameters to `const std::vector<uint8_t>&`. The `setTable` wrappers then pass `table` straight through, with no `std::move`.

I keep `value` in `setTable` by value because it is moved into the pair that goes to `setColumns`, and that is a real ownership handoff. I could use overloads on rvalue references instead, but for small UIDs that adds more surface than it is worth. The headers have to match the definitions. Callers that pass temporaries or named vectors still compile, since a const ref binds to both. I should still check that nothing inside these functions modifies its UID argument. A test should confirm that rekeying and table get/set calls still compile from all call sites and produce the same results as before.